Two source files each define their own identical owner struct for the AffRegion pointers that the detectors append. One is AffRegionList, the other is Records. Any fix or change to how those records are freed has to be made twice. We want a single shared owner that both detection paths use.

Right now detectExact builds a local AffRegionList. The refined detect function builds a local Records. Both are non-copyable structs that hold a std::vector<AffRegion*> named list and delete every pointer in their destructor. The refined path passes records.list straight into harris_lap, which appends raw pointers. That is probably why the owner keeps a vector of raw pointers and not unique_ptrs. Changing the container type would mean touching the afflib-side signature, so I keep the same shape: a non-copyable struct with a public list member and a deleting destructor.

I'll put one such type, RegionRecords, in a new region_records.h. Both files will include it, and their local copies go away. Call sites only change the declared type, because the member name is the same in both. The new header needs the AffRegion declaration and <vector>. The behaviour to keep is that every appended record is freed exactly once when the owner goes out of scope, and that the owner cannot be copied, since a copy would lead to a double delete. A leak-checked run of both detection modes would pin that down.